In the trial treatments grid, typing a character into the "supbeh" cell opens the free-text dialog, but only the first character reaches the text. Keys typed quickly while the dialog is still opening are lost. Every typed key should land in the text, in the order it was typed.

Today the event filter in TframeForsbehp handles a printable key in the "supbeh" or "sekmidp_gprovnr" cell by calling cellButton(cur, typed.at(0)). That passes only the first character. Any key typed while the language dialog is being built goes to whatever has focus at that moment, or is dropped. The language dialog, the basis pages, the measurement page and the Behtid edit form are all moving to a shared scoped TKeysToDialog. It is built from the opening key, collects the keys typed until the dialog's prepare() hands them to the text edit, and gives a read-only text none of them. I'll use the same scope here. I hold a TKeysToDialog over k around a plain cellButton(cur), so the dialog gets the first key and the ones typed after it.

"sekmidp_gprovnr" is probably not a language text, so I keep its current call with the character unchanged. The modifier and isPrint checks stay as they are. A test should type several characters rapidly into a supbeh cell and check that the dialog's text ends with all of them, in order. It should also check that a reader's dialog takes none of them.